Importing the main users into the table writes each new user as a separate unit. If the import is stopped partway, by a kill or by a failed write, some users are in and others are not. All of the imported users should land together or not at all, so that the table is never left half-imported.

Today import_main_users loops over the users. For each one it pads the PESEL to 11 characters, seeks it under order 2, and skips it if it already exists. Otherwise it calls tables::write_records_whole for that single record. So every user is its own unit, and an interruption leaves a partial import. The fix is to turn it inside out: one write_records_whole around the whole loop. Inside that callback the existing-PESEL check still skips the user, and a failed ADDRECALL now skips that user too, where before it returned false for that user's unit. The callback returns true at the end.

Other multi-record writers are getting the same treatment, for example MODIVEKITEM wrapping its items and add_module using write_as_unit. That should probably be kept consistent. A test in the style of stopped_at_each_write should restore the table, run the import, stop it at each write, and check that either none or all of the new PESEL rows exist.